The shared image decoding layer reads PNG, JPEG, TIFF and JPEG XR, but not GIF or BMP. GDI+ callers and other consumers need those two formats as well. The tests also need a way to produce small GIF and BMP files to check the decoded output. Those test files must cover the layouts that matter: indexed GIF with transparency or interlacing, and BMP with palette bits, 24-bit rows, bottom-up or top-down storage, and 16 or 32 bits with default or given channel masks.

The test helper header can currently write PNG, JPEG and TIFF test images through their libraries, each described by a small struct and a Write function that returns Bytes. I am adding GIF and BMP so the format table can check the new decoders. GIF gets the same treatment: a GifImage struct with width, height, palette indices, RGB palette triples, a transparent index (-1 for none) and an interlace flag, written through giflib. The palette is a power of two in size, which is what giflib's colour maps expect.

For BMP I plan to lay the bytes out by hand rather than use a library. The cases I want to test are exactly the header variants: header size 12 (core), 40, 108 and 124, negative height for top-down rows, compression 3 with four masks, and 1/4/8-bit palettes stored as BGR triples. Callers pass rows top to bottom and unpadded, so the writer has to pad each row to four bytes and reverse the row order when the height is positive.

Tests should pin down several things: 16-bit with default 555 becomes 32bppBGRA; plain 32-bit ignores the fourth byte and comes out opaque; an alpha mask is honoured; and interlaced rows come back in display order.